The owner of a completion latch can finish waiting while operations it started are still running. This happens when a handler has not yet been scheduled to create its guard. Waiting on the latch should cover every operation from the moment it starts, so the owner cannot tear things down too early.

Right now `completion_latch::guard`'s explicit constructor calls `latch.add()`. So an operation is counted only once its handler runs and builds the guard. If the owner starts several operations and then calls `wait()` before any handler has reached that point, the count can still be zero and the wait returns at once. The window sits between starting the operation and the handler running.

I want the owner to call `add()` when it starts the operation, and the guard constructor to take that count over without adding. Keeping the add in the guard and having the owner add as well would count everything twice.

Copies still call `add()` because each copy is one more handler. Moves still hand the duty on, and a default guard holds no latch.

Every place that builds a guard from a latch probably needs a look, so each one has a matching owner `add()`. Otherwise the count drops below what was added. The existing guard test needs an `add()` before it builds its first guard. A new test should start handlers on threads, add before each start, and check that an untimed `wait()` returns only when the count is zero.